The artwork tool paints its button pictures, including every text caption, into BMP files of exact pixel sizes. Today the text edges can come out differently depending on the screen and font settings of the machine that runs the tool. Colour-fringed, subpixel-style smoothing is possible, which does not blend with the flat grey button ground and makes the output vary from one machine to another. Text should be smoothed with plain grey levels only, so the same run gives the same pixels everywhere. The sources should also be brought in line with the project's usual formatting.

Every caption goes through one helper, `font(pixels, bold)`. It sets the family list, the pixel size and the weight, and asks only for `QFont::PreferAntialias`. That leaves the choice of antialiasing method to Qt and the platform's font configuration. Where those allow LCD-style subpixel rendering, glyph edges can probably pick up coloured fringes. On a picture meant to sit on the GROUND grey (192, 192, 192) that shows as a tint. It also makes the BMPs depend on the machine, which defeats the point of generating fixed artwork.

The fix belongs in that helper, because `caption_font()` and the other text paths all build their fonts there. I will combine `PreferAntialias` with `NoSubpixelAntialias` into one `QFont::StyleStrategy`, so smoothing stays on but is limited to grey levels. I could instead adjust render hints on each `QPainter`, but that would mean touching every drawing function, and the hints do not reliably govern subpixel glyph rendering anyway. Pinning it on the font keeps it in one place. I will add a short comment there saying why.

While I am in these files I am also running the formatter. That realigns the colour constants' trailing comments, rewraps the open-shackle `lineTo` call in `lock`, expands `caption_font()` onto several lines, realigns the comments in the `Picture` struct and sorts the Qt includes in the entry file. None of that changes behaviour. A useful test renders a picture with a caption in INK on the grey ground and checks that every pixel has equal red, green and blue components. Rendering it twice and comparing the bytes would also catch any drift.